Keeping the tracks the main form holds in the library goes through a library helper that takes half a dozen pieces of form state. The library should not need to know the form's internals; the form's host should provide the held tracks and their source.

Today the download-links test records each kept import by calling library::keepHeldTracks. It passes the opened library, library::downloadSource(fm.process), fm.trackWorkspace, fm.gridTrackName, fm.fileTrackPoints and fm.process. The helper then writes the held tracks using the decimal separator and time zone from the process state. So the library layer reaches into the workspace, the name grid and the file points, and every caller has to list them in the right order. I'll remove that helper from the shown-tracks code. The form's host already speaks for the form to the pages, so it should name the download source and write the held tracks into a sink. Callers then hand that writer straight to Library::import. The test builds a MainFormHost over fm and includes main_form_pages.h in place of main_form.h and shown_tracks.h.

Something else needs care while I'm here. Replacing the workspace store forgets the file points of the tracks it held, so the points must be set after the store. I'll gather that into one form method that both the host's showTracks and openTrackFile use. openTrackFile then has to build its left-out message before it moves the set away. The test should still pin down that each downloaded link adds its tracks to the library and records the status caption. The file-points test should keep showing that the points reach the stored track.